The statistics menu commands "Просмотр стат." and "Удалить граф." do nothing in the main window, and the "В ОКНЕ" column never updates. After edits, the edit commands cannot clear, redo or remove per-row histograms either. Users need channel statistics restored and kept in step with edits.

Right now the TMain constructor creates the file and help command objects and installs the edit commands, but nothing in it owns statistics. The "_ShowStMI" and "_DelGrMI" handlers are never registered, and nothing follows the chart's viewChanged signal to refresh the window column. In TEditRunner, ClearStatistics, RedoRowStatistics and RemoveRowHistogram are empty stubs, so an edit leaves stale or missing histograms behind. I plan to create a TStatisticsView in the constructor and keep it in fStatsView, exposed through StatsView(), so the edit runner can reach it. I also create the statistics command object and the gate-file commands there, parented to the window like the others.

Construction order matters. I place the view after InstallEditCommands and before ConnectPendingCommands, probably so its Handle registrations are picked up when pending commands are wired. Its constructor connects to Chart() and State(), so both must already exist by then, and that needs a check. Tests should cover three things: showing a row outside 1..kHistogramSlots returns false, a failed computation re-enables "_TrancMI" when the view is not in statistics mode, and the edit stubs now clear, show and remove histograms.